Saving thumbnails, copying images and building the page all read each thumbnail's source path, caption and picture from its on-screen window. So the output commands only work while those windows exist and hold the right data. They also push pictures back into the windows. Every saved thumbnail is written back into its window, even when saving changed nothing. The collection itself should hold each thumbnail's path, caption and picture, and these commands should read from there. When saving does change a thumbnail's colours, the stored picture should change and the open window should show the change.

Right now `SaveThumbnails` takes a const `ThumbCollection`. It walks the slots through `ThumbnailIn` and gets the name from `window->sourcePath()`. It copies the picture out of `window->picture().picture()`, calls `WriteThumbnail`, and then always calls `window->picture().setPicture(thumbnail)`. The protected-file list comes from `SourcePaths`, which also walks the windows. So the `ImageBuffer` widget is in effect where the data lives. That is why this file includes `ImageBuffer.h` and `ThumbnailWindow.h` at all. The image-copying and page-source code read the same window accessors.

I'll give each occupied slot a record with the source path, caption and picture, held by the collection. `Thumbnails::AddThumbnail` fills the record first, and the window is then built from it through `showRecord`. The output code reads `thumbs.record(slot)` and `thumbs.sourcePaths()`. Saving needs a mutable collection, because `WriteThumbnail` can change the picture it is given, probably when it reduces colours for PNG. I could keep writing back every time, but then a plain save would look like a change. So I write back through `setPicture` only when `settings.png()` and `settings.reducedColours` are both set. `setPicture` emits `pictureChanged`, and the `Thumbnails` object reacts by calling `showPicture` on the window, if one is open. That keeps the widgets out of the output code completely.

Edge cases: `record()` must return null for free slots and for slots that have no record yet. `release` and `releaseAll` must clear records so stale paths do not reach the protected list. `PageSourcesOf` now takes the image size from `record->picture.size()` rather than from the widget. That probably matches while the buffer auto-sizes, but it is worth checking. Tests should pin three things. A PNG reduced-colour save updates the stored picture and signals once per saved slot. A non-PNG save, or a save without reduced colours, leaves the record untouched. Freed slots drop out of `sourcePaths()`.